The automatic setup-mode test only checks that the mode is active in memory and that nothing is written at start-up. It never checks that the flag is actually persisted later. The in-memory flag, the UDID and the target ID should reach the checksum file on the next ordinary write, and the test should prove this.

Today the test runs each case through TryInitialize. It then asserts two things: IsSetupModeActive matches the expected result, and the fake storage saw no writes. That covers the "in memory only" half and leaves the persistence half untested. If the next write dropped the setup flag, or kept a stale UDID or target ID, nothing would fail. So I'll extend each case. After initialization, I'll trigger a normal write through WriteAcknowledgedInvertedMinorRevisions. Then I'll compare the bytes stored under kFwChk against FwRevCnfChkBin of an expected FwRevCnf.

I'll build the expected record from the case's starting fwRevCnf. Bit 0x08 is cleared because kel_para.saf was not empty at this start-up. Bit 0x10 is set only when r.active. qorUdid is replaced only if the UDID read returned 0 and the value is not all zeros. The target ID is fixed to the test's known value. Comparing the whole encoded file, not single fields, also catches stray changes to other bits.